The lighting tests repeat the same three setup calls in almost every case: set light 0, enable it, set the material. That is six near-identical blocks, which buries what each test is actually about (the light's shape and the material's colours) under boilerplate. It also makes it easy for a new test to forget to enable the light and fail confusingly. I want the tests in this file to set up "one light plus a material" in a single readable step on the shared scene fixture, with every test's behaviour and expected pixels unchanged.

Right now each lighting test builds a LitScene and then writes the same sequence by hand. It calls dev->SetLight(0, ...) with a Directional or Point light, then dev->LightEnable(0, 1), then dev->SetMaterial(Material(...)). The fixture already owns the device and the common texture-stage setup, so it is the natural place for shared setup. The per-test part is just which light and which material. The slot is always 0 and it is always enabled.

The cleanest fix is a small member on LitScene that takes a const D3DLIGHT8& and a const D3DMATERIAL8& and performs the three calls in that order. I prefer a fixture method to a free helper, because the tests already reach the device through s.dev and the fixture already hides stage-state setup. I also prefer it to folding the light into LitScene's constructor. Some tests, such as TwoLightsAddAndADisabledLightGivesNothing and the pass-through test with lighting off, need different or no light configuration. A constructor default would force them to undo it. An opt-in call keeps those tests untouched.

Ordering matters a little. In the tests being converted, the light and material are set either before the render states (AMBIENT, COLORVERTEX, AMBIENTMATERIALSOURCE) or, in LightsAreGivenInWorldSpaceAndFollowTheView, after COLORVERTEX and the draw lambda. These are independent device states consumed at draw time, so calling the helper at the same position as the old three lines keeps everything identical. I'll keep each call exactly where the old block sat rather than hoisting it.

I'll only convert tests that use exactly light 0, enabled, plus one material. The two-light test and any test that sets a second light or toggles enablement stay explicit, because hiding half of that setup would make them harder to read. Where the material is the single-argument Material(...) form, the call passes straight through, as it does for directional and point lights alike. The helper doesn't care which light constructor built the struct.

Nothing else has to change. Directional, Point and Material keep their signatures. The comment on the new method should say plainly what it does: light 0, enabled, and the material. That way a reader of a test doesn't need to open the fixture to know the slot or that it's switched on.

Since this is a pure refactor of test setup, the tests themselves are the check. Every converted test must still produce the same expected pixels, for example 122, 61, 31 in the world-space test and 49, 29, 10 for the attenuated point light. If any drifts, I've changed ordering or dropped the enable. A dedicated test for the helper would add nothing beyond what these already pin down.